The serial number of a line is read by the full quote-aware field reader on every line, even when the line has no quote or only a plainly quoted serial number as a spreadsheet export writes it. On large files this costs time and copies, although those common lines need nothing of the kind. Splitting a plain line at the first delimiter, and taking a simply quoted serial number directly, should be cheap. Every result must stay exactly as it is today, including the `""` escapes, text after the closing quote and an empty delimiter.

Today `seriennummerVon` trims the line and handles the empty delimiter, which yields an empty serial number that counts as delimited when the line is not empty. Every other line then goes through `Datensaetze::erstesFeld`. When that finds no opening quote (`feld.auf < 0`), the result is only the text up to the field end, so for an unquoted line it amounts to splitting at the first occurrence of the delimiter. I can do that with a plain `indexOf` and skip the general reader entirely: no match or a null delimiter gives the whole trimmed text without a delimiter, otherwise the part before the match with one.

Lines that start with a quote go to a separate helper. Inside it I first try the common export form. I take the next quote from position 1 on. If nothing follows it, or the delimiter follows it directly, the serial number is the view between the quotes, with no copy. This shortcut only holds when the delimiter contains no quote. Under that condition, a `""` escape inside the field makes the text after the first inner quote begin with a quote, which can never start the delimiter, so such a line falls through correctly. The same goes for spaces or other text between the closing quote and the delimiter, and for a quote that never closes (`zu` below zero). Every such case continues into the existing `erstesFeld` path unchanged: it unescapes `""`, appends what follows the closing quote, and trims that part on both sides. The old comment claimed only trailing spaces are dropped, so I correct it. A delimiter that itself contains a quote also bypasses the shortcut.

The fuzzer should pin this down. For a quoted line, it should compare the result against an independent character-by-character reading that handles `""`, text after the quote, trimming and the delimiter flag. For unquoted lines it should keep the existing checks. The behaviour that callers and the other model code see must stay identical.